The include block at the top of this file is out of order. It has a stray blank line, and two corvlib headers are tacked on after the exchange ones. The ternary in the login handler also has uneven spacing. Both should match the project's formatter output so later edits stay clean and reviewable.

Right now the includes go like this: "base/fieldlog.h", then a blank line, then corvlib headers in no particular order (paper_fronts, settings, error). Next come the exchange headers. After those, "corvlib/future_commands.h" and "corvlib/security_commands.h" appear, out of place. I'll fold everything into one alphabetically sorted block. The corvlib headers will sit together and sort by name, ahead of the exchange ones, which is what clang-format produces for a single group. Dropping the blank line merges "base/fieldlog.h" into that same group. It already sorts first, so it stays on top.

I'm not splitting the includes into separate groups by hand, because the formatter would just fight that. The other fix is whitespace only: the padding before the first "?" in the `front` ternary inside `Reach` gets aligned with the nested condition. Nothing behaves differently. The things to check are that the file still compiles, since reordering must not break any header that depends on being included after another, and that running the formatter over it produces no further changes.